The powder-core program does not reliably keep track of which core is in use. A saved design can record whatever name is sitting in the core-name box, even a name typed for a core that was never added. When a file's core, or the start-up core, is not found, the list jumps to a fixed position that may not be the intended default. Names match only with the same capitalisation. Adding a core does only a few checks of its own. Wanted: save the core actually selected, find cores ignoring case, fall back to the default core by name, and check new cores by the same rules the other programs use.

Today the dialog uses `coreName_` for three jobs. It is the text of the core-name field, the value `keyTable` writes and reads under "core", and the name that `loadCoresAndSelect` and `refreshAfterLoad` look up with `findItemPrefix`. In add mode the user types a new name into that same string. If a save happens before the core is actually added, the file records a core the catalogue does not have. The lookup is a prefix match with case taken as written. When it fails, the code selects `kFallbackCoreIndex`, which is 6. That is a position in the list, not a name. It stops pointing at the default core as soon as the catalogue's order or size changes, and it points at nothing when the list has fewer than seven entries.

I'll give the dialog a separate `currentCore_`. It starts as the default core, follows every successful `coreSelected`, and is what `keyTable` stores. When a file is loaded, the key fills `currentCore_`, and `refreshAfterLoad` selects from it. `coreName_` goes back to being only the field text. The default name becomes one constant, `kDefaultCore`, so that the constructor and the fallback cannot drift apart. The other dialog, which uses "E 25/13/7", gets the same split, so both programs behave alike.

Selection goes through one helper, `selectCurrentCore`, which both load paths call. It asks the shared `suite::chooseCoreEntry` for an index. That helper tries the remembered name, then the default, then falls back to the first entry, and returns -1 only for an empty list. Matching is `findCoreEntry`: an exact match ignoring case wins over a prefix match ignoring case. The prefix case still covers shortened names that older files may hold. I prefer this over fixing the magic index. A name survives catalogue edits and a position does not. A shared helper also keeps this dialog and the other one from each growing their own rules. With an empty list the selection is -1, and `coreSelected` already returns early in that case, so nothing reads a missing item.

`addCore` currently checks only for an empty name and empty dimensions. It then builds the record with `powderRecord`, and looks the new entry up by exact text and then by prefix. I'll hand the input to `suite::preparePowderCore` instead. It returns either a refusal message or the record plus the name to use. The name it returns may be tidied, so after `fillCoreList` I must select by that returned name, not by the typed one. `findCoreEntry` does this, ignoring case. The two Russian prompts move into the shared code, probably with further checks such as control characters or a name the catalogue already holds. I still need to confirm the exact refusal texts there. The write-failure message stays as it is.

The header needs `currentCore_` and `selectCurrentCore` declared, and I should check whether `findItemPrefix` or `findItemExact` still have callers elsewhere before removing anything. The catalogue changes also matter here. `append` now starts a new line if the user file ends mid-line, so a newly added core gets its own header line and can be found afterwards.

Tests should pin down `findCoreEntry` and `chooseCoreEntry`:
- An empty name gives -1.
- An exact match ignoring case beats an earlier prefix match.
- An unknown remembered name falls to the default, then to 0.
- An empty list gives -1.

For the dialog, a test should show two things. A name typed in add mode and never added is not what gets saved. A file naming a missing core opens on the default core.